TdmOptions reaches up to the user data module on its own. When no table has been set, it calls dmUser() to find the options table. This makes it depend on a module that is created after it and depends on it, so the options module cannot be built or tested without that global. The options module should know no other data module. Its default table should come from the module that owns it.

Today, TdmOptions::Table() returns FTable once SetTable was called. Otherwise it asks the dmUser() singleton and takes &user->tblOptions, or nullptr if there is no TdmUser. That pulls in the dUser.h include and a back-reference from a lower module to a higher one. TdmUser now takes TdmMain and TdmOptions by reference and registers itself with TdmMain through IJournalTables, so the same inversion fits here. I add SetDefaultTable and an FDefaultTable member, and Table() becomes "FTableSet ? FTable : FDefaultTable". I keep the tests' SetTable override separate from the default rather than reusing it. That way a test's choice, including an explicit nullptr, still wins over whatever TdmUser lends.

The TdmUser constructor then has to call SetDefaultTable(&tblOptions), and its destructor must clear it with nullptr. Otherwise TdmOptions, which is freed after TdmUser, would keep a dangling pointer. I still need to check that TdmUser does this. The dUser.h include goes away, and the header comments should say TJournalModules creates the modules. A test should pin down three things: with nothing lent, the getters answer defaults; with a table lent, they read it; and SetTable(nullptr) overrides a lent table.